The X11 hotkey settings test flakes on busy machines. Sometimes, right after the hotkey picker popup appears, a click meant for it is treated as a click outside the popup. The popup then closes and the test fails. The test should pass reliably regardless of machine load, so that failures point to real regressions.

Right now `waitForPicker` waits until the picker is exposed and until the X server reports it viewable. Then `record` starts recording by calling `clickInPicker` on the hotkeyField. That is not enough. The server may have mapped the popup before Qt learns where it was actually placed. Until then, Qt's idea of the popup's geometry is stale, so a synthesized click can land outside the rectangle Qt believes the popup occupies, and the popup closes. On a loaded machine that gap is long enough to hit.

I do two things. First, in `waitForPicker` I wait with QTRY_COMPARE until `picker->geometry().topLeft()` matches the server's root position for the window. This probably needs a `rootPosition` helper on the X connection wrapper, which I should check for or add. Second, `record` stops clicking at all. The field has focus when the picker opens, so I wait until `QApplication::focusWidget()` is the hotkeyField and press space to start listening. That avoids depending on pointer placement. Clicking the field stays covered by the offscreen tests. The test should still require that listening starts, that the keys are captured and that listening stops.